The library's several hand-written field counters are being folded into one shared count, and the old split-count helper is going away. The indexed-view check in the tests still relies on it, so it must keep working with an independent, plain per-byte count.

CheckIndexed walks the raw lines and computes each line's field count with LineSplitFields. It subtracts one when the file's unterminated last line ends in the delimiter, and stops the view at the first count that differs from the first line's. LineSplitFields is being removed from the line reader and its header. CountFile, FieldsAt and TakeLine now go through LineFieldCount, and the scan through FieldBitsAt. I could point the test at LineFieldCount too, but then the check would compare the library with itself and could not catch a mask bug.

So I give the test its own SplitPieces. It starts at 1 and adds one for each byte equal to the delimiter where DelimiterSeparates holds, checking every byte instead of jumping with memchr. The caller keeps the last-byte adjustment. Unlike the old helper, SplitPieces has no early return for a '\0' delimiter and no clamp at INT32_MAX. The test probably uses only printable delimiters and short lines, but I still need to check its callers.